The query predicate header and its implementation are formatted inconsistently with the rest of the project. Brace placement, switch-case indentation and line wrapping differ from the house style. They should follow that style so reading and diffing this code stays consistent and a formatter run leaves it unchanged.

Right now the QueryPredicate class opens its brace on the same line as the class name. The long return type of Candidates is wrapped after the function name with its parameter on a continuation line. The implementation does the same with the anonymous namespace and the Parser class. It indents case labels one level inside each switch and puts short returns on the same line as their label. The project style wants braces for classes and namespaces on their own line, case labels flush with the switch, and continuation lines aligned to the opening parenthesis. That is probably what an automated formatter produces, so I reformat to match rather than hand-tuning individual spots.

This is layout only. No identifiers, signatures, comments or logic change. Candidates keeps its std::optional of a vector of string sets, and each switch keeps the same cases, including the shared fall-through labels such as B_INT32_TYPE with B_TIME_TYPE. The behaviour tests are therefore the check: the existing predicate tests should pass unchanged, and a second formatter run should produce no further edits.